The 96-pixels-per-inch design resolution and the half-to-even rounding rule are each written out separately in several places across the report and preview code. They should come from a single shared definition, so every conversion uses the same value and rounds the same way.

In this file, formPixelsPerInch falls back to a literal 96 when the report has no owner. TQRTextControl::printAt scales the printable width by 96.0 over the screen pixels per inch when AlignToBand is set. The same literal appears in the report composer, the form's default PixelsPerInch and the printer's screen-PPI fallback. Rounding is also spread out. The printer code has a private roundEven helper, the zoom and file-format code call nearbyint directly, and the report code carries its own roundHalfEven. If any one of these drifts, the layout silently disagrees with the printed page.

I'll move the design resolution and the rounding into a shared platform units header. The report header will re-export roundHalfEven with a using-declaration, so call sites here stay unchanged. In printAt I'll write double(kDesignPixelsPerInch) so the division stays floating point; an integer constant divided by an int would truncate. Behaviour should be identical. A test should check that the AlignToBand offsets and the fallback of 96 for a report with no owner are unchanged, and that exact halves still round to even.